The benchmark that selects a select-and-place question with a 1920 x 1080 JPEG and 60 places loads the same question on every iteration. Now that the result of decoding a picture is kept for the tabs and dialogs of one question, every iteration after the first skips the decode, so the benchmark no longer measures what going through an exam costs, where each selection brings a new picture. The benchmark should select two questions with different pictures by turns, so each selection pays for its own decode. The floor it is compared against should do the same.

Today one function-local static builds a single JPEG: a gradient with 200 coloured rectangles, saved into a byte array. `Question()` always puts those bytes into the background image. `BM_SelectQuestionTabsAndSave` creates one question before the loop. Each iteration loads it on tab 0, switches to tab 1, marks a change with `SetDragDropType(dtSingleInstance)`, goes back to tab 0 and saves. `BM_FloorDecodeCutWrite` likewise reads the background bytes of that one question on every pass.

The problem comes from `DecodePicture`, which now keeps its last result per thread, keyed on the kind and on the bytes compared by content. A 1920 x 1080 picture is about two million pixels, well under the 16 000 000 limit for keeping one, so it is always kept. From the second iteration on, the page gets the picture from that kept result and the JPEG decode drops out of the measurement. The ratio against the floor would then look better than anything a user sees when moving from question to question.

The cache keeps only the last picture, so two questions whose bytes differ, selected by turns, are enough to make every selection miss it. I turn the static into a function that takes a variant and changes the gradient's start colour and the hue of the rectangles with it. Two byte arrays are built once and kept in a static array, so JPEG encoding stays out of the timed loop. Encoding a fresh picture on every iteration would defeat that. Clearing the cache from the benchmark would need a hook into the picture code that only exists for measurement. It would also miss the real pattern, which is one question after another, each with its own bytes. The colours must differ enough that the encoded bytes differ. Since comparison is by content, two equal arrays would still hit the cache. Changed colours across the whole picture give different JPEG output.

`Question()` gets a variant argument that defaults to 0, so its other callers, such as the drag measurement, probably keep building the same question as before. Both benchmarks then hold an array of two questions and pick one with a step counter taken modulo 2. I also want to check that `SaveObject` does not rewrite the background bytes in a way that makes the two questions' bytes equal. If it did, alternating would stop defeating the cache. It probably writes only the two data streams.

The floor reads the bytes and decodes them itself through a buffer rather than through `DecodePicture`, so the cache never touched it. I still make it alternate, so both sides do the same work per iteration: the same two pictures, in the same order. The header comment needs a line saying that two questions are selected by turns so each selection decodes its own picture. Otherwise a later reader would wonder why there are two.

The correctness of the kept result is covered in the picture-file test. It checks that decoding the same bytes again gives the same picture, that other bytes give their own, and that drawing on a returned image does not change the next decode. The benchmark needs no assertion of its own. What matters is that its numbers once again include one full decode per selection, which I can see by comparing them against a run with a single question.